The lane-widening helper in the vectorized FFT code is written with a lambda that takes its own template parameter list. Compilers that do not accept that form reject the file. It should build there too, with the same float-to-double result for 4- and 8-lane vectors.

Today `Widen` builds an index sequence and immediately calls a lambda declared with `<size_t... I>`. That lambda expands `static_cast<double>(v[I])` over every lane of `Vec<W>::F`. The explicit template parameter list on the lambda is what those compilers probably choke on. The nearby comment says "Below this size", which is also vague, since `kSmallestVectorStages` counts stages and not points. I will reword it to say 2^7 points.

The obvious fix would be a separate helper template that takes the index sequence. But the widths actually used are probably only 4 and 8, so I will spell out the lanes under `if constexpr` and add a `static_assert` to reject any other W. Float to double in braces is not narrowing, so no cast is needed. A test should check that both widths still match the scalar results at sizes on both sides of the 2^7 boundary.